UTF-8 validation, lossy decoding and encoding of a code point are each written separately in several places: the store code, the agent tools text code and the docx code. Each copy can drift from the others. The project should have a single behaviour for these that every module relies on.

Right now pv::store declares its own append_utf8, is_valid_utf8 and utf8_lossy, built on a local sequence_at. pv::tools has its own utf8_lossy and is_valid_utf8, built on a different sequence_at that returns negated lengths and uses a kReplacement constant. The docx code keeps a private append_utf8 too. Both utf8_lossy versions claim to replace each maximal invalid subpart with U+FFFD, but they are separate implementations. The common/utf8_lossy.hpp header already exists and is used elsewhere in pv, so I'll route everything to pv::append_utf8, pv::is_valid_utf8 and pv::utf8_lossy. I'll keep the names in each namespace with using-declarations. That way the existing callers, such as decode_text_lossy in pv::tools, keep compiling unchanged.

I'm not renaming the call sites because that would touch more code for no gain. pv::store's sequence_at may still be needed by utf8_to_u32 or other code, which is worth a check. Tests should check that the shared versions behave as the old ones did. In particular: NUL is accepted, surrogates (the ED A0–BF range) and overlongs (C0, C1, E0 80–9F) are rejected, and a truncated sequence at the end of input becomes a single U+FFFD covering the maximal subpart.